Reading the knowledge-base CSV files also runs the content review. That ties the format reader to the exchange layer's review. The reader should only read the files and report what makes them unusable. The CSV import should run the review itself, and its findings must still be reported at their cells, in file order.

Today `importFiles` calls `review()` when there are no problems. That runs `KnowledgeBaseReview::review` on the model and turns each finding into an entry in `Import::warnings`. A name goes to catalogues.csv at `catalogueRow` and `kNameColumn`. A matrix row goes to row index+2 of its file, and a matrix column to row 1, column index+1. The result is then stable-sorted. I don't want to move this mapping into the exchange code, because the row and column layout belongs to the CSV format. So the reader keeps that knowledge and offers `atName`, `atMatrixRow`, `atMatrixColumn` and `sortByPlace`. The exchange side calls the review and places the findings with these, and `warnings` goes away.

`importCsv` already returns before the warnings when there are errors, so the findings are still only looked for with no problems. Strict mode still turns them into errors. Tests should check that the texts, places and order are unchanged, and that findings at one cell keep their order.

While I'm here, the repeated-name check should use `NameFindsItem` on the names with their line feeds. That is how the lists tell names apart, which case folding may not match. A name given three times should cite the first row both times.